The availability check in the searchable-PDF switch lowers its thread's priority with its own copy of the Linux setpriority/gettid call, which duplicates what the page-recognition job already does. Closing the window should also wait for that check thread, not only the destructor. Both places should share one priority-lowering path.

Right now SearchablePdfJob's file keeps lowerThisThreadsPriority in an anonymous namespace, so nothing else can use it. The switch's check thread repeats the same setpriority(PRIO_PROCESS, gettid, 10) inline and pulls in sys/resource.h, sys/syscall.h and unistd.h just for that. If the two copies drift, the check and the page threads will end up with different nice values. I'll move the helper out as a public static member of SearchablePdfJob, documented as callable from any thread. That lets the switch call it and drop those headers. It isn't an instance method because the check thread has no job. The comment should say Linux gives each thread its own nice value, since that is the only reason a per-tid setpriority works here.

In the switch, joining m_check only in the destructor means stop() doesn't fully stop everything. So stop() joins the check first, and the destructor just calls stop(). The header comment for stop() needs updating to mention the check. A test could confirm that stop() leaves m_check not joinable and that calling it twice is harmless.